The ccdb sources no longer match the project's formatter settings. Several statements run past the column limit: log calls, a SQLite bind call, the DecodeColumns call in ReadRow, the LookupTable declaration and definition, and a few calls in the etcd backend. Elsewhere a stray double blank line remains and the SQL tables are laid out differently from how the formatter lays them out. A format check over these files therefore reports changes, and any real edit nearby drags in layout noise. The files should be brought into line with the formatter, with no change at all to behaviour, SQL text or log messages.

Today the SQLite backend's row statements, kKvSql and kObjSql, are aggregate initializers that break straight after the opening brace and indent the four SQL strings by four spaces. The chmod report in NarrowMode packs path.c_str() onto the first line of the dplog_standard call, so that line runs long. Statement::Text makes the sqlite3_bind_text call on one line that is too wide. ReadRow builds the std::string for DecodeColumns inline inside the if condition, again on one overlong line. Between OpenLocked and CcdbSession there are two blank lines where one is enough. In the etcd backend, Modify, the retry-exhaustion log and the error-answer log have the same overflow. So does the LookupTable signature in both its declaration and its definition.

None of this is a defect in behaviour. The cause is layout drift: these lines were written or edited without the formatter being run, or under a wider limit than the configuration now sets. The fix is to reformat, not to rewrite. I run the project's formatter over the affected files rather than wrapping lines by hand, so that the result is exactly what a later format check expects and does not drift again.

I could shorten lines by pulling the SQL strings into named constants, or by hoisting the DecodeColumns argument into a local variable. Both would change the code's structure for a purely cosmetic goal and make the change harder to review as layout only. I keep every token the same and let only whitespace and line breaks move. One place I touch by hand is the CURLOPT_PROXY line in the HTTP helper. Its trailing comment would otherwise force an awkward wrap, so it becomes a full-sentence comment on the line above. The etcd header's top comment about time-outs also gets its ragged lines rewrapped, and I tighten the wording so it still says that a Modify and its retries end within one busy time-out.

The edge cases to watch are string literals and format strings. The formatter must not split the SQL statements or the printf-style messages. Splitting them would still be correct C++, but it makes the SQL and the log text harder to grep, so I check that every literal comes out byte-identical and whole. I also check that argument order in each dplog_standard call is unchanged after rewrapping, since a format string with %04o and %s slots is easy to misread when the arguments move across lines. The comment about layout rows staying readable by earlier clients must stay attached to kLayoutSql.

Nothing else has to change in logic. I probably also need a look at the other ccdb sources not touched here, to see whether they already pass the same check. If they don't, a later edit will run into the same noise, and they belong in the same pass.

Since the change is whitespace only, what a test should pin down is that nothing else moved. The project should build cleanly, and the existing SQLite and etcd backend tests should pass as before. Running the formatter in check mode over these files should report no further changes. It may also be worth diffing with whitespace ignored, which should leave only the rewritten CURLOPT_PROXY comment and the rewrapped header comment.